The native file system can list folder contents, but it cannot list the mounted volumes, and it has no way to start a search. "file:///" (a file URL with an empty path, with no host or "localhost") should work as the starting point for iteration and return each real mounted volume as a folder. Pseudo file systems such as proc or sysfs, and anything mounted below them, should be left out. The file system should also hand out a searcher for a start folder, or for the volume list, so callers can search across files without walking the tree themselves.

Today FileSystem::newIterator sends every URL through toNativePath and opens a folder iterator on the result. A file URL with an empty path does not name a native folder, so there is no way to enumerate volumes. IFileSystem now declares createSearcher. This class must implement it, and the package and sub-folder file systems must also override it. For those, returning nullptr ("no searches inside") is enough for now.

I'll add a check, isVolumeList, next to toNativePath. It accepts protocol "file" with an empty path and an empty or "localhost" host. newIterator checks it before trying the native path. This is better than teaching toNativePath to map the empty path to "/", which would make "file:///" look like the root folder to every other operation. The mount list comes from listVolumes. It reads /proc/self/mountinfo and skips pseudo types and anything mounted below them. It keeps mount points that stat as directories, removes duplicates, and adds "/" if it is missing. Volumes are folders, so a mode that asks for files only and not kIterateFolders gets an empty list, not an error. Mode 0 still lists them. The iterator owns a clone of the URL, so if cloning fails I report kIOError.

createSearcher checks the start point the same way. It accepts the volume list or any URL toNativePath allows for reading, and otherwise returns nullptr with the error toNativePath set. Then it builds a FileSearcher over the description. Tests should check that "file:///" and "file://localhost/" list "/" plus real mounts but no /proc or /sys. A files-only mode should give an empty listing. Another host, or a non-file protocol, should not be treated as the volume list. createSearcher should reject an invalid start URL and accept the volume list.